The SQLite statement wrapper cannot bind a text parameter, cannot run a prepared statement a second time, and cannot read a column that may be NULL. Callers need these to run parameterised lookups that must return a row and to read optional text columns, with clear errors when the data is not what they expect.

Today the Statement class can only prepare, step and read typed column values. Those readers give nothing when the value is stored with another type or the text is not valid UTF-8, so NULL and a wrong type look the same. I am adding bind_text, which passes SQLITE_TRANSIENT so SQLite copies the string_view and the caller's buffer need not outlive the bind. I am also adding reset, which keeps bound values so a loop can rebind only what changes. step_expecting_row builds on step and throws SqliteError with SQLITE_DONE and "Query returned no rows", so single-row queries need no hand-written check.

nullable_text separates the two cases. NULL gives nothing. A non-text type, or text that is not valid UTF-8, throws SQLITE_MISMATCH with a message that names the type, the index and the column name. That message uses the column type as found, so text that is not UTF-8 reports as Text. Tests should cover NULL, valid text, an integer column, and a query that returns no row.